The painting tests for the tab strip's selection handling are three near-identical functions: no tabs, selection 0, and selection past the last tab. Each builds the example look, sets a selection, paints it, and checks a slightly different subset of results. No case selects an ordinary tab such as tab 2. I want these folded into one table of cases that checks the same things every time: the selection actually painted, every tab rectangle, whether the page frame is closed, and the left page edge. An ordinary selection should be one of the cases, so a regression on any path is caught the same way.

Today, noTabsDrawsOnlyThePageFrame, selectionZeroPaintsTabOne and selectionPastTheLastTabRaisesNothing each start from Example(), adjust the tabs or selectedTab, and call Paint with a TabStripHits. What they check differs. The no-tabs test checks the reported selection, the empty tab list, row 22 as kFrame, column 0 from row 22, and white rows 0 and 21. The selection-zero test checks the reported selection, the first rectangle and a short stretch of the top row. The past-the-end test checks the full rectangle list and row 22. So the page frame is checked closed in two cases but never shown open, the full rectangle list is compared in one case only, and selecting an existing tab directly is not tested at all.

I'll replace the three functions with selectionAsPainted and a _data table. The columns are the tab count, the requested selection, the selection Paint should report, the expected rectangle list and whether row 22 is solid frame. Example() has two tabs, so I trim with look.tabs.mid(0, tabs) rather than clear(). Zero then gives the empty strip and two gives the full example through one line of setup. The rectangles come from the old tests. An unraised tab 1 is {2, 2, 82, 22} and tab 2 is {84, 2, 164, 22}. A raised tab 1 grows to {0, 0, 84, 24}, and by the same two-pixel spread a raised tab 2 should be {82, 0, 166, 24}. That raised tab 2 is the new case and the one I'm least sure of, so it needs checking against the painter.

The frame check becomes QCOMPARE(Row(img, 22, 0, 199, kFrame), pageClosed) rather than a one-way QVERIFY. That way the selected cases must show the row broken where the raised tab opens into the page, and the no-tabs and past-the-end cases must show it whole. The left edge is checked in every case, but from row 23 instead of 22. With tab 1 raised to bottom 24, row 22 at column 0 may be drawn by the tab rather than the frame, so starting one row lower probably keeps the check true in all four cases. I still need to confirm that. The white rows 0 and 21 only make sense with no tabs, so that check stays behind a tabs == 0 condition.

The edge cases are the ones already covered plus one. With no tabs and selection 0, the reported selection stays 0 and nothing is raised. With two tabs, selection 0 is reported as 1 and tab 1 is painted raised. Selection 3 is past the last tab: it is reported unchanged, no rectangle grows and the frame stays closed. Selection 2 is the ordinary case. Because QList<Rect> becomes a data column, Rect has to work as a test-data type. It is probably registered already, since QList<Rect> is compared in the existing tests, but I'll check it builds.

I'm dropping the selection-zero check that row 0 is frame from column 2 to 82, the top edge of the raised tab. That is a real reduction. The rectangle comparison covers the raised geometry in hits, not in pixels. If the painted top edge matters, I can add it back as a small per-case check later.

The class declaration swaps the three slot names for selectionAsPainted_data and selectionAsPainted. Nothing else in this file depends on the removed names. Each row name should say what the case means, such as "0 paints tab 1 and becomes 1", so a failure points straight at the broken rule.